The test for row counting after a failed call does not really cover its case. Its failing call, an update of a call handler that does not exist, probably fails without ending the batch early. The test should use a failure that actually cuts the batch short, so that the schedule save's reliance on changed-row counts is checked.

countsAfterAFailedCall calls sp_ModifyCallHandler with ids::MissingHandler and a TextName. It expects UpdateValue to fail and an error to be shown, then requires that saving a schedule still works. The point is that a failed call may end its batch before row counts are turned back on. A missing handler id, though, is probably handled inside the procedure as an ordinary error. If so, the batch runs to its end, counts come back on, and the test passes whether or not the connection would recover from an aborted batch.

I will switch to ids::Sales, a handler that exists, and pass MaxMsgLen as the text "many". The procedure cannot convert that value, and a conversion failure like this likely aborts the batch partway through. That is the condition the comment describes, and I will update the comment to name the trigger. The test still has to check three things: the call fails, an error is shown, and the later SaveSchedule succeeds. I still need to confirm that MaxMsgLen is a numeric parameter of the procedure and that the width of 200 is accepted.